The headless end-to-end test starts the program through a hand-built process spawn with file actions, an argument vector and the inherited environment. That is not how people actually run the program from scripts: they go through the shell, with output redirected to files. The test should run the program the way a script would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM still unset. It must still capture the exit status, stdout and stderr, and pass every argument through unchanged, including arguments that contain spaces or quotes. Less low-level process plumbing in the rig is welcome too.

Today `runWithoutDisplay` builds an argv for `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus COMRS232_PROGRAM and the arguments. It opens `base.out` and `base.err` as fds 1 and 2 through posix_spawn file actions, runs `posix_spawnp`, waits, and reads the two files back. That never goes near a shell, so it does not cover the path a script takes. It also drags in fcntl.h, spawn.h and the `environ` declaration. I want the same `env -u ...` prefix run through `std::system`, with the shell doing the `>base.out 2>base.err` redirection. Then the test exercises what a user's script exercises, and the spawn setup disappears. cstdlib is already included. Once this is done I can drop fcntl.h, spawn.h and `extern char **environ`.

The shell brings quoting with it. I wrap each argument in single quotes and replace every embedded `'` with `'\''`. After each replacement the search has to resume four characters on, past the inserted text, or it would find its own quote again and loop. I take the arguments by value so I can edit copies. COMRS232_PROGRAM and the TempDir-based base path go in unquoted. They are build and temp paths, probably free of spaces, but that still needs a look.

On POSIX, `std::system` returns a wait status, so WIFEXITED/WEXITSTATUS still apply. If the shell cannot be started, system returns -1, WIFEXITED is false for that value, and the status becomes -1, the same as for a signal death. I return a braced `{status, out, err}`. That relies on `Finished` being an aggregate with its members in that order, which I need to confirm in the header. A test should check that arguments with spaces and single quotes reach the program intact. It should also check that the exit code and both streams still come back, and that the display variables really are unset in the child.